The worker thread that converts messages is slow to pick up its first job. It sleeps on a condition variable from the moment it starts, and waking it on an idle processor costs about a millisecond, which is roughly a tenth of the time to convert a short message. The first job, which usually arrives just after start, should begin without that delay.

Right now Loop locks FLock straight away and waits on FChanged until FStop or FJob is set. That means even the first job, posted only moments after the thread starts, has to go through a full kernel wake-up. I want the thread to poll briefly before it sleeps. For up to 5 milliseconds from the start it can yield in a loop and watch a flag, then drop into the same lock-and-wait loop as before. Reading FJob or FStop without the lock would be a race, so I'm adding an atomic FWake that the posting method and the stop path both set to true under the lock, next to FJob and FStop. The spin reads it with acquire ordering and never writes it.

I'm limiting this to the startup window and not spinning before every wait, because a spin per job would burn CPU whenever the worker sits idle for a while. Nothing in this change resets FWake, so after the first job or stop the spin is skipped and only the condition variable matters. Correctness doesn't change: if the deadline passes or the flag is missed, the wait predicate still catches the job. A test should check that a job posted right after start runs, that a job posted after the window still runs, and that stopping during the spin ends the thread promptly.